Converting a large picture keeps the full-size input in memory for the whole run. This happens even when the caller has no further use for it, so peak memory during detection and warping is higher than it needs to be. Once the reduced working copy exists, a caller that hands over its only reference to the picture should no longer hold the original in memory.

Today convert_picture takes the picture as a const cv::Mat reference. It checks for CV_8UC4, makes a working copy through limit_size, and then runs people_detector and the later steps. The reference keeps the caller's matrix alive until the function returns. Even when the caller passes a temporary, the full-size buffer stays allocated through detection, tracking and warping, while only the working copy is used after the first step. A cv::Mat is reference-counted, so taking it by value costs only a header copy. If I call release() on that local right after limit_size, the buffer is freed whenever the local held the last reference.

Edge cases matter here. If limit_size returns the same data for a picture that is already small, the working copy still shares the buffer and keeps it alive, which is correct. If the caller keeps its own Mat, release only drops our count and nothing else changes. The declaration in the header has to change to match, and its comment should explain the by-value contract. Callers that want the saving should probably move or pass a temporary; that still needs a look. A test should check that conversion results are unchanged and that a caller-held Mat is untouched afterwards.